The port text from -p travels as a plain string all the way into the statistics fetch, and only there is it found not to be a usable TCP port. The failure then reads like a connection error ("cannot connect to localhost:N: not a TCP port"), though nothing was ever tried. The port should be read once, before any fetch, into a valid port or a clear failure such as "the port N is not a TCP port (1 to 65535)".

Today the tests call fetchstatistics with the server's port string, and the fetch itself turns that text into a number. A text of digits naming no TCP port comes back wrapped as a connection failure to localhost. The other side now reads the -p text once into a Channel through channelof, which throws "the port N is not a TCP port (1 to 65535)" or a "not a decimal number" failure. fetchstatistics now takes that Channel in place of the string, so these tests have to follow. Rather than rewrite every call site that only wants the whole body from a port string, I add a local fetchstatistics in the anonymous namespace. It takes the port string and optional FetchLimits, builds the channel with channelof, appends each piece and returns the body. The sink tests that count pieces or throw from the sink call the real function with channelof(server.port) directly.

In the refusal test the expected text becomes the new wording. The number in it still drops leading zeros, and an all-zero text gives "0", as channelof produces. The test must still pin down that the loopback server sees zero connections: the refusal now probably comes from channelof before any socket is opened, through whatever path failuretext takes. Whether failuretext reaches the fetch through the new helper still needs a look. The sink tests should keep showing that the body arrives in more than three pieces, and that a throwing sink stops the fetch.